Two things about the report list need fixing. When the pointer moves over a column's right edge in the header, the list shows the sizing cursor. That cursor can stay after the pointer moves on to a cell or a header cell, even though the pointer is still over the list. The window's own cursor should come back as soon as the pointer leaves the edge.

In-place cell editing also ends on its own. Instead, a program should hand its own key-down and focus-loss routines to BeginCellEdit, and those routines decide when the edit ends. Without them, pressing Enter should end nothing.

Today BeginCellEdit takes a row, a column and a flag. The editor it opens is handed the list's control id as its owner and a commit callback that belongs to the list. The editor calls that callback itself, and the list stores the text and closes the box. So the list decides when an edit ends: on Enter, and probably also on a click elsewhere. A program cannot choose what Escape or a focus loss does, or refuse to end the edit. What I want instead is for the program to decide. BeginCellEdit will take a key-down routine and a deactivated routine before the flag. The list passes them to the editor untouched and adds no behaviour of its own. The program's routine then ends the edit through EndCellEdit. With that, the owner field and the commit callback in the editor's request have no purpose, so they go.

I prefer passing the program's routines straight through over keeping a list-side commit that wraps them. A wrapper would again build a decision into the list. For example, "Enter always stores" would come back in a different form. An empty routine has to stay empty. The editor should see no deactivated routine when none was given, and Enter with no routines must leave the box open with its text. Routines can capture a caller's locals. The display test therefore clears the box's handlers in TearDown before the list is destroyed. Any code that keeps a box across uses will need the same care, which still needs checking.

The cursor problem comes from how the window shows its cursor. On WM_SETCURSOR it shows the class cursor, GCLP_HCURSOR. If the list swaps the class cursor to the sizing one over an edge and only restores it when the pointer leaves the list, the sizing cursor lingers over cells and header cells. The fix is to decide on every mouse move whether the pointer is within a column's edge zone. If it is, the list sets the shared IDC_SIZEWE handle. If not, it puts back the cursor the window keeps under kPropWindowCursor. I want to use the cursor-handle path that uses handles as given: a loaded system cursor must never be destroyed, and because the list is the hot control, the class cursor follows.

For the list test, I will make a list with column resizing on, add a column of width 100 and three rows, and find the first column's right edge. The point I use is 8 plus Left plus Width minus 2, which is within its last 5 pixels. For the header row, y is 35 plus 10. At each point the test sends WM_MOUSEMOVE followed by WM_SETCURSOR and reads GetCursor. The sequence is edge, then a cell, then a header cell, then the edge again, then the header cell again. Going back and forth catches state that does not reset. At the end the class cursor must be the window's own, so nothing leaks into the window after the list is done.

The editor test keeps checking the host, the zero container, the text and the cell placement. It then opens an edit with a key-down routine that calls EndCellEdit. It checks that the editor received that routine and no deactivated routine. Calling the routine with VK_RETURN must store the new text and close the editor, which shows that the ending came from the caller's routine and not from the editor.